For a tapped hole, boltlen-calc sets the engagement length only from the material's fixed factor: steel 1.0, cast-iron 1.5, aluminium 2.0. The bolt's strength class plays no part. The tool now also takes engagement from Bossard's recommended-minimum table by strength class (8.8, 10.9, 12.9) through `--strength` and a `strength` bolt-list column, with four new materials. The `--help` output does not mention any of this. It should describe the option, the new material names and their factors, when a class is needed, and what changes in the output, so users can use it correctly.

The help is built from two tables. `kFooter` holds six paragraphs of explanation, each wrapped in `BOLTLEN_TEXT` under "boltlen-calc/help". `kOptions` holds thirteen entries that pair a flag with its `rows::Field` (or `std::nullopt` for `--format`), a metavariable and a one-line help string. The `--material` entry names only steel, cast-iron and aluminium. None of these entries says anything about a bolt's strength class. The calculation side is growing an engagement table by class, with the materials s235, s355, quenched-tempered and gjl-250, and new refusals for a missing or misplaced class. The help has to catch up, or users will meet those refusals without any place that explains them.

The short option help is the wrong place for the whole story. It works as a single line, and the rules here are long: which materials need a class, which ones refuse it, and how `--engagement` overrides both. So I am adding a new footer paragraph just after the one on tapped holes and engagement. That paragraph covers:

- the factor table as Bossard gives it (coarse thread, from trials M6 to M16), with each material's Rm;
- the rule that the class materials need a class and that steel, cast-iron and aluminium do not take one;
- the exception when `--engagement` is given;
- the extra table row in the report and the `strength` field in `--format json`;
- the 13-column bolt list when its header has a strength column;
- the tapped-only restriction.

That makes the footer seven paragraphs, so its array size goes from 6 to 7.

In `kOptions`, I add a `--strength` entry with `rows::Field::kStrength` and the metavariable CLASS. It sits after `--thread-depth` so that the tapped-hole options stay together ahead of `--format`. The array size goes from 13 to 14. The `--material` entry gets a second line that lists the class materials and ties them to `--strength`. This matters because a user picking a material reads that line first.

I also considered generating the factor list from `kTappedMaterials`, since the source file has `byClass` and `tensileStrength`. The footer strings are translatable literals, though. Splicing table values into a translated sentence would make the wording hard to translate. The existing paragraphs already write steel 1.0, cast-iron 1.5 and aluminium 2.0 out by hand, so I follow that pattern. The cost is that the figures I type must match the table exactly: s235 1.0/1.25/1.4, s355 0.9/1.0/1.2, quenched-tempered 0.8/0.9/1.0, gjl-250 1.0/1.25/1.4, each listed in the order 8.8/10.9/12.9. The paragraph keeps that order throughout.

Two edge cases need care in the wording. First, when `--engagement` is given, the class rule does not apply, because the table is never consulted. The text has to say that either combination is fine, otherwise it would contradict the parser. Second, the claim of 13 bolt-list columns holds only when the header actually contains a strength column. I word it as a condition rather than a fixed count, and I still need to check it against the bolt-list reader.

A test should pin down the following in the `--help` output:

- a `--strength CLASS` line appears between `--thread-depth` and `--format`;
- the `--material` help names all seven materials;
- the footer's factors match the `byClass` entries and captions in `kTappedMaterials`, so the hand-written numbers cannot drift from the table.

Any existing test that counts options or footer paragraphs probably needs its expected count raised. The translation catalogue for "boltlen-calc/help" also needs the new strings.